When verify reports a problem with a package or descriptor address, the text it prints is wrong. Addresses, redirect locations and served header values are raw GBK bytes, so an address such as missing/销售-2.23.zip shows up as garbled text instead of the characters the user wrote. A package address containing a blank is also judged by whatever the fetch happens to do, rather than failed with a clear reason. Every address and served value should reach the terminal as readable text. An address no client can ask for as written should fail with a plain explanation.

The checks in this file build their detail lines by joining strings. Values that come from the local files or the served descriptor, such as served.Version and the package address in the early failures of check_package, already go through utf8 before they are joined. The URLs the fetch records do not: hop.url, hop.location and fetched.last_url are concatenated as they are, in reached, check_descriptor and the `where` prefix of check_package. The same is true of the Content-Type value in html_reason and the cache header values in check_descriptor_matches. Those strings carry the GBK bytes the client would send, so a Chinese file name reaches the terminal as mojibake, while the surrounding message is UTF-8.

The fix is to pass each of these through utf8 at the point where a detail line is built. That is how served.Version and the address are already treated. I want to keep the raw bytes in Fetched, because they are what the client actually asks for and what changes_to_https compares. So converting inside the fetch, or storing a UTF-8 copy of each URL, would be the wrong layer. The conversion belongs only to the text meant for a person. I will wrap hop.url and hop.location separately so the arrows and status between them stay as they are. In check_descriptor_matches I will keep `seen` built from the raw value, because that string only tests whether any cache header was present.

The second problem is addresses with a blank in them. Today check_package distinguishes a bad_url fault from a fetch, but a blank may not produce that fault at all. Whatever the network layer does with such a URL is not what the client would do. I will ask unaskable_address (from usable.h, now included by the header) whether the address can be asked for as written. If it cannot, the check fails with "the served descriptor's URL " followed by the reason. This test goes after the web-address and archive-kind checks, so those messages keep their priority, and before the bad_url and reached checks, so the clearer reason wins.

Other code has to agree. In check_served_package the fetch of the package is skipped when the address is unaskable, so nothing is requested for a URL the check will refuse anyway. In verify_release the descriptor URL gets the same treatment up front: a failed descriptor check carrying the reason, the verdict computed, and no fetch. add_https_warning also builds text from fetched.url and hop.location, so it gets the same runtime::utf8 wrapping and the gbk header. The header comment for check_package should say that the address must be one a client can ask for as written. I still need to look at whether fault_text needs conversion. It probably holds system words rather than served bytes, so I will leave it for now.

Edge cases: a redirect whose location is Chinese must print readably on both sides of the arrow. The "larger than 1 MB" path and the 404 path both use last_url and must convert it. An address that is unaskable but also not http, or not an archive, should still report the earlier reason.

Tests should pin two cases in the verify table. The first is a Chinese package address that was never uploaded: it must print "FAIL package: " followed by the server URL as readable text, then " answered 404, not 200". The second is a package address holding a blank: it must print the served descriptor's URL message ending in "holds a blank: no client can ask for it as written". Both expect exit code 3.